A data file can make a float value endless or undefined today. Text like "nan", "inf", "-infinity" or a number too big for a float (such as "1e999") reads back as NaN or infinity. That lets a data file make a range, a speed or a time endless. Such values should read as 0, just like text with no number. Int readings and ordinary numbers should stay as they are.

Right now xmlFloat calls std::atof and casts the double to float. atof accepts "nan", "inf" and "infinity" in any case, and it turns "1e999" into infinity. A value like "-1e39" fits in a double but not in a float, and converting a double outside the float range to float is undefined. So I parse with std::strtod into a double and check it before any cast. If it is not finite, or its magnitude is above FLT_MAX, I return 0. Otherwise I cast as before. I check in double rather than after the cast because the bad cast is the problem. That needs cfloat and cmath. I also extend the comment on the declarations.

xmlInt keeps using atoi, so "1e999" still reads as 1 there. Tests should cover NaN spellings, including "-NaN(1)". They should cover signed infinities and out-of-range values on both signs. They should also cover "3e38", which stays 3e38f, and "1e-50", which underflows to 0.0f in the cast.